When the vault is locked and someone starts two hidden apps through their launch links before unlocking, only the last one starts after the unlock. The earlier request is silently dropped. Every launch requested while locked should start once the vault is unlocked, in the order the requests came in. An app asked for twice should start only once and keep its original place. Users who start several hidden apps in a row expect all of them to open, not just the last.

Today AppState keeps a single optional QUuid for the pending hidden-app launch. handleLaunchURL locks the vault if it is open, then calls setPendingHiddenAppLaunchID(id), which overwrites whatever was already waiting. MainWindowController::runHiddenAppHandOver reads that one ID after the unlock, clears it, and launches it. It shows the not-found alert if the app is missing. So a second link that arrives while locked replaces the first, and the existing test even pins that replacement down.

I'll store a QList<QUuid> instead and keep pendingHiddenAppLaunchID() as "the first waiting request", so callers that only test for presence keep working. setPendingHiddenAppLaunchID becomes "replace with this one, or clear on nullopt". A new add operation appends only when the ID isn't already queued, which gives each app once in arrival order. A take operation hands the whole list over and empties it, emitting pendingHiddenAppLaunchIDChanged and stateChanged only when something was actually taken. handleLaunchURL switches to adding. The hand-over takes the whole list after the unlock checks and launches each app that exists, selecting each as it goes. It shows the not-found alert once if any are missing, rather than once per missing app or returning early. Launch failures still report through the per-launch callback. Other callers of the old setter probably still need a look.

For tests, the AppState test should change from expecting the second ID to replace the first. It should expect both IDs in order, expect a repeated link to leave the list unchanged, and expect take to return both and leave nothing pending. A screen-level test should open two links while locked, one of them twice, unlock, and check that exactly two launches happen in request order, the queue is empty, and the hidden-apps section is selected.